When an edit fails half-way, the editors always tell the user that the chain is as it was before the edit. That is untrue when taking the edit back also fails. It is also wrong when the failed edit changed nothing, because the undo then takes back the previous good edit. The message and the rollback should both be right.

Right now EventPage::Abandon calls history_.Commit and then history_.Undo. NoteEditor::Guarded does the same thing. Any exception is swallowed, and the fixed message "The chain is as it was before it." is written either way. This has two faults. If the failed edit changed nothing, Commit records no step, so Undo takes back the step before it and destroys good work. If Undo throws, for example because the events no longer fit, the user is still told the chain was restored. I am putting the logic into one history method that both callers use. It notes next_age_ before Commit, and if the age has not moved it skips Undo and reports whether the chain was being followed. Otherwise it returns whether Undo reported success, and false if it threw. A matching static builds the message from the restored flag, so both editors say the same thing.

Each caller then becomes one call plus Drop. The header needs the new declarations, and the implementation needs <exception>. A test should cover three cases. An empty abandoned edit leaves the earlier committed step in place and still undoable. An abandoned note addition restores the snapshot. An abandon after the pool is shrunk with SetMaxEvents returns false and leaves the store consistent. The test should also check both exact message strings.